Reading a bit vector from a file with bvec_file_read_bits fails when the file is read-only, and on a named pipe it never sees end-of-data and hangs. The function only reads, so it should work on read-only files and pipes, just like any other reader.

Right now bvec_file_read_bits opens the file with std::fopen in "r+b". That is an update mode, so it asks for write access even though the function only reads. A file without write permission makes the open fail, and the function then reports "Unable to open file". On a FIFO the update mode opens a writer end as well. Because the process holds a writer itself, the reader never reaches end-of-file. Opening with "rb" asks for exactly what is needed. I'm adding a short comment so nobody "fixes" the mode back. The null-filename path, the error path and the file_owner handling all stay as they are.

The include of io/io.h goes, and io/diagnostics.h comes in. That is probably where qel_error is declared, but I still need to check that nothing else here depends on io.h. A test should read bits from a file with its write permission removed. If the platform allows it, another test should read from a FIFO fed by a writer that then closes, and it must end without hanging.